The helper still owns its FFmpeg resources through bare pointers. This covers the input and output format contexts, the codec contexts stored per file and stream, the scratch bit buffer and the scaler options. Each one has to be freed by hand in the right order, and an exception thrown partway through a transcode can leak them or leave dangling pointers behind. I want these members to free themselves when they go out of scope or are reset, with no change to how transcoding, logging or error messages behave. The code that uses them should keep compiling and keep working the same way.

At present InputFiles and OutputFiles look like arrays of raw AVFormatContext pointers. The decode, encode and copy paths pass an element straight to functions that take a plain pointer: StreamName, EncodeAudio, WritePacket, FlushAudioEncoder and FlushVideoEncoder. The same holds for the stored codec contexts (InputCodecs[f][s].Context, OutputCodecs[f][s].Context), for BitBuffer, which FreeTranscodeTables releases with av_freep, and for ScalerOptions. Nothing ties each pointer's lifetime to its owner, so the teardown code has to know every resource and run on every exit path.

My plan is to turn these members into owning smart pointers, most likely std::unique_ptr with deleters that call the matching FFmpeg free routine. Once they own their objects, every place that hands one to a C API or a helper taking a raw pointer has to call .get(). In this file that means the StreamName call in DecodePacket's error path, the RaiseLibraryError call after av_packet_ref, WritePacket, EncodeAudio and both flush helpers. Places that only dereference the pointer, such as OutputFiles[f]->url or InputFiles[f]->streams[s], can stay as they are because unique_ptr supports operator->. The non-owning views stay raw: ist.Decoder, ost.Encoder and ReadingInput borrow from the owning containers and now take their values through .get().

I am choosing ownership types over wrapping the existing raw pointers in scope guards. The pointers are long-lived members shared across many functions, so a guard in one function would not cover them. The helpers also keep their raw-pointer parameters on purpose. They only borrow the object, and taking a const reference to a unique_ptr would spread ownership types into signatures that do not need them. One edge case needs care. BitBuffer was allocated with av_malloc, so its deleter has to use av_free and not delete. The check "if (!BitBuffer)" still works through unique_ptr's bool conversion. The same call-site changes are needed in the subtitle, video and setup files, and in the allocation sites I cannot see here. Those still need a look to confirm they use reset() or construct the pointer directly, and that no code frees these objects by hand a second time.

Tests should show that a full transcode gives the same output as before. They should also show that an exception thrown partway through, for example from "invalid codec_type" or a failing av_write_trailer, releases everything without a double free. Running under a leak checker would confirm that resetting the helper returns all format contexts, codec contexts and the bit buffer.